For very cold air the surface-condensation evaluation still returns a verdict built on nonsense temperatures: air at -148 °C gets a θsi,80 near -201 °C. Evaluations whose dew point or θsi,80 cannot be trusted should be refused as out of range, with no protocol. Air in the normal building-physics range must keep its verdict.

EvaluateStn takes the dew point from AirDewPoint and θsi,80 from SatTemperatureMagnus applied to the vapour pressure divided by 0.8. Those pressures come from the power form, but they are turned back into temperatures by other forms' inverses. Near the power form's lower end at -148.6 °C these inverses drift far from it. For air at -148.5 °C and 50 %, θsi,80 comes out at -213.7 °C, where the power form gives -148.5 °C. A verdict is still issued from such values. I could switch to the power form's own inverse, but that would move established results. I could also cut off at a fixed air temperature, but the drift depends on the pressure, so humidity matters as well.

Instead I will keep the values and check each one with DerivedTemperatureHolds against its own pressure. The dew point is checked against the dew pressure and θsi,80 against p80. Either check failing returns StnRefused(kStnRefuseOutOfRange). p80 is computed once and reused. The Magnus call and the check must use the same pressure, and the pressure passed with the dew point must be the one AirDewPoint inverts; that still needs a look. Tests should cover both the opaque and the window paths. Air at -148 °C and -100 °C must be refused with an empty protocol. Air at -60, -15 and 20 °C must keep its verdict, with temperatures within 2 K of the power form's.